The cell-text checks keep their own private idea of which code points end a line. Elsewhere the project has a notion of line endings, and the two can drift apart. A cell must be rejected, and quoted in diagnostics, by the same line-break rule the rest of the code uses. Then a cell that passes validation can never split a row later.

Right now this file has a local `isLineBreak` that treats 0x0A through 0x0D, 0x85, 0x2028 and 0x2029 as line breaks. `cellFault` uses it to return `CellFault::lineBreak`, and `quoted` uses it to choose `\u` hex escapes for non-ASCII characters. The risk is a duplicated definition. If the shared line-break logic ever adds or drops a code point, cell validation here silently disagrees. A cell could then pass as clean and still break a line where it is written out. The fix is to include the shared `line_breaks.h` and call its `endsLine` in both places, then delete the local helper. I don't want to keep a wrapper, because that invites another copy.

I still need to confirm that `endsLine` takes a `char32_t` and covers at least the same set. If it is narrower, cells with 0x0B, 0x0C, 0x85 or 0x2028/0x2029 would fall through. Then `isControl` catches only the C0/C1 range, not U+2028/2029. A test should assert `CellFault::lineBreak` for each of these code points, including multi-byte ones. It should also check that `quoted` renders U+2028 as `\u2028`.